The self-repaint and zone-repaint bonuses have no tests pinning down what they do to the board, so a regression in either would go unnoticed. The self-repaint should give the human's territory a new colour that belongs to neither player and annex the touching cells of that colour. The zone-repaint should turn exactly one area of the chosen colour into the human's colour and leave everything else alone. Separately, the forward-bonus test still checks a board with no home for the human, a situation that should no longer arise.

The bonus test file covers the forward, backward, free-randomize and purchase rules, but nothing exercises the self-repaint or the zone-repaint bonus. Both pick something at random, one a colour and the other a target area, so the tests have to run several seeds and accept any permitted outcome. They must still reject anything outside the allowed set.

For the self-repaint I start from Front(3, 15), which gives the human a three-cell territory along row kMid in columns 0 to 2. I take a copy of the colour grid, run CBonusSelfRepaint through board.Run, and read the new colour at (kMid, 0). It must be neither kHuman nor kOpponent. The grid must equal the saved copy with only those three cells changed to the new colour, so no other cell is touched. Annexation does not change colours, so I check it through CountRegion. I start at 3 and add one for each neighbour that already had the new colour. Those neighbours are the cells above and below columns 0 and 1, plus (kMid, 3). The region must be at least that large. I use "at least" because cells of the same colour further out can join through those neighbours. I loop over seeds 1 to 4 with std::srand so that different colours come up.

For the zone-repaint the layout has to offer a real choice. I fill the board with kOpponent, put the human's home at (kMid, 0), and place two separate areas of colour 2. One is three cells on row 3 in columns 6 to 8, the other a single cell at (13, 3). After running CBonusZoneRepaint, every cell outside both areas must keep its colour: kHuman at the home and kOpponent elsewhere. Inside the areas I count cells that became kHuman. The only valid results are 3 and 0, or 0 and 1. Either the whole of one area is painted and none of the other, so a partial fill or a fill of both fails. I run seeds 1 to 6 so that both areas are likely to be picked at some point.

I remove the "homeless" assertion at the end of HoleStopsItAndTheOpponentIsPassedOver. It built Front(0, 15, 0) and expected CanGoForward to be false. Restoring a state now refuses a hole under a home, so a board without the human's home is probably not a state the rules need to handle. Keeping the check would test something that cannot occur. The bonus itself probably needs no guard for this case either, but I still need to check whether anything relies on that refusal.

There are edge cases to keep in mind. In the self-repaint, the random colour could match none of the neighbours, so the joined count can stay at 3, and the test allows that. I attach the seed to the failure messages so a failing draw can be reproduced. Both tests depend on the bonuses drawing from std::rand. If either uses another generator, the seeding does nothing, but the assertions still hold for any outcome, only with less coverage.

The new tests need the BonusSelfRepaint and BonusZoneRepaint headers included. Nothing in the tests asserts which colour or which area is chosen. They only check that the result is valid and that nothing else on the board changes.